Text taken from an API document ends up in the generated TypeScript: descriptions go into doc comments and enum values go into string literals. If that text contains a NUL or a bidirectional control character, the character can land in the output raw. It is then invisible in editors, can make the source display differently from how it parses, and can trip tools.

Every generated file should instead show such characters as visible escapes. Literals must keep their exact values, and the package must still compile and run.

The emitter copies document text into two places: JSDoc-style comments for operations such as search, and z.enum literals in the schema files. I want a guarantee that covers the whole emitted package rather than one helper. The test loads runtime_node/sound_spec.yaml and emits with ts_test::options(true, true). It then scans every GeneratedFile for a raw NUL and for each bidirectional control (U+202A through U+202E and U+2066 through U+2069). Walking all files catches any path that lets text through, which a unit test on a single escaping function would miss. I reuse the spec that runtime_node_test already compiles and runs, so the same input also proves the escaped output is still valid TypeScript that behaves correctly. The spec probably needs a description and enum values carrying these characters; I still need to check what it holds today.

Besides the negative scan, I pin down the exact forms, because the two places escape differently. In src/api/search.ts the comment line should read "Searches\u0000 with \u202eeverything\u202c and \u2066more\u2069." Comments have no escape semantics, so the \u spelling is purely for display. In src/schemas/event.ts the literal must keep its value, so NUL appears as \x00, a tab as \t and a quote as \". The enum renders as z.enum(["a\x00b", "tab\tquote\""]). Whether the comment and literal writers already produce exactly these forms still needs a look before I rely on them.